Dropping an .ics file on the program, opening one from the file manager, or naming one on the command line just reports it as unopenable. Such files should instead offer to import their entries into the daynotes, after asking for confirmation. Other files should still be reported as before.

Today OpenDroppedFile sends every handed-over path straight to ReportUnopenableFile. That is true for iCalendar files too, even though the import code already exists behind the menu command ImpI, which picks a file and then calls ImportIcalendarFile. So the missing piece is a hook at the start of OpenDroppedFile. I'll put the check next to the import code, where it tests whether the file's MIME type inherits text/calendar. If it does not, it returns false and the unopenable report runs as before. If it does, it asks "Import … into the daynotes?" with Import and Cancel buttons, imports only on the first button, and returns true either way, so a cancel doesn't also produce an unopenable alert. I'm using QMimeDatabase rather than a plain suffix check so the file manager and the program agree on what counts as a calendar.

The test should copy a known .ics file and hand it to OpenDroppedFiles twice. On Cancel it must not import anything. On Import it must fill the daynotes. It should also check the prompt text and button labels, and that the third alert is the existing "Imported" message.